Decoding a PCX file whose data runs out long before its declared height is needlessly slow. Every remaining row is still decoded from nothing, and preparing a reused blank buffer does more work than it needs to. Large truncated images should decode quickly, and the output pixels must stay exactly as they are today.

In blank(), the storage passed in is moved into p.pixels and then assign() overwrites it with width*height zeros. assign() treats the vector as new content, so reusing the storage gains little. I want to resize to n and then memset only the part that already held data (the smaller of the old size and n). resize() already zero-fills any elements past that point, so the whole buffer still ends up zero. If the storage is larger than n, resize drops the extra and the memset covers all n.

In picture_decode_pcx, once the input is exhausted, each later row is probably decoded from the same implicit zero bytes. When ended is set and filled is 0, which I take to mean the row had no real data, those rows all match the current out row. So I copy it into rows y+1 through height-1 and break. I do not shortcut a row that got partial data, because it differs. A test should compare a truncated file's pixels against the old full decode, using a truncation in the middle of a row and one exactly at a row boundary.